The user-management dialog and the identity editor accept any text, but SysConfig.ini is stored in GBK, one key per line. A password with a character GBK cannot hold (an emoji, Hangul) or with a line break is saved changed, and that password then no longer logs in; identity texts are corrupted the same way. These entries should be refused before anything is written or asked. The message should name the field and the offending characters, with a line break called 换行. The dialog stays open with its entries, and the file is left as it was. The command line should refuse such values the same way.

Today, applying the user-management page and confirming the identity editor seem to write whatever the fields hold into SysConfig.ini. Its entries are encoded in GBK, one key=value per line. A character with no GBK form probably gets replaced on encoding, and a CR or LF inside a value breaks the line. What comes back on the next read is not what was typed. For a password that is worse than cosmetic: the administrator or operator is locked out by a value the dialog accepted without complaint. The likely cause is that nothing checks whether a value round-trips through the file before it is written.

The fix is a check before any write. It takes each text, finds the characters that either do not survive GBK or are line breaks, and reports them. I want one shared check used by the user dialog, the identity editor and the command line, since all three write the same file. The messages should be identical everywhere: "<field>中有不能保存的字符：<chars>", under the caption 提示. I prefer refusing over quietly stripping or substituting. Silently changing a password is exactly the failure I am trying to remove. I also do not want to change the file's encoding, because other readers of SysConfig.ini probably still expect GBK.

Some details of the listing matter. Offending characters should appear once each, in the order they first occur, separated by a space. So "한😀x한" reports "한 😀", and the plain x is not listed. CR and LF both count as a line break and collapse into a single 换行. That covers "a\r\nb", which should report only 换行, and "😀\r", which reports "😀 换行". An emoji is a surrogate pair, so I have to walk code points rather than UTF-16 units, or the report would show broken halves. Fields are checked in a fixed order and the first failing field is the one named. With an empty field list, nothing is refused.

For the dialogs, a refusal must leave everything in place. In the user dialog, nothing is written and the window stays on its second page with the fields still filled. In the identity editor, the check runs before the "save?" question, so no question is asked at all. For the command line, `users set` and `identity set` should exit with 1, print the same message on the error stream, and leave no SysConfig.ini behind. The field names in use are 管理员密码, 操作员密码, 公司名称, 软件日期 and 软件版本; those labels need to match the ones the messages use.

The tests should pin down four things for each case. The exact message text goes in the 提示 list. The dialog stays visible, and for the user dialog it stays on the second page. SysConfig.ini is byte-for-byte unchanged. In the identity editor, no question is asked. Before clicking, each test should assert that the field really holds the odd text, so a line edit that drops characters cannot make the test pass by accident.

The cases should cover an emoji alone, a non-GBK letter repeated among valid ones (to check de-duplication and ordering), a CRLF pair, and an emoji together with a line break. The table of command-line refusals gains an expected error text, checked by substring, alongside the existing usage cases that keep their exit codes.